When neither a calendar choice nor a document is given, the renderer's days, moons, ics and picture commands fall back to the holiday-table calendar. The table only covers 1980 to 2100 and gives table moon times. A first start should use the precise calendar instead, with its true moon hours and wider years. The existing golden files for table output must still be checked byte for byte by asking for the table with `--calendar table`. The precise default also needs its own checks: it should match an explicit precise request, and a month picture of it should be kept.

Right now the golden tests call the renderer with no calendar option: `days --year`, `moons --year --month`, `ics --year` (with and without `--doc`), and the default pictures for 2016-01 and 2020-12. Every expected file (the `days-%1.txt`/`.tsv` set, the moons sets, `2016.ics`, `rules-2016.ics`, and the month/year/week/schedule PNGs) holds table-calendar output. So those tests only pass while the table is what you get with no option.

The need is that a first start with no document should mean the precise calendar. The table is a fixed list of years, and the render tests already expect its error text: "'--year' is a year from 1980 to 2100". The precise calendar takes 1900 to 2200 and computes the real phase hours. A default that stops at 2100 and rounds moon times to the table's values is the wrong choice for someone who has saved nothing yet.

Once the default flips, I could regenerate every golden file from precise output. I don't want to, because those files are the only byte-level pin on the table calendar, and the table is still offered. Instead each existing golden call gets `--calendar table`. The file names and contents stay as they are, and the tests keep guarding the same output. In `IcsOfEveryRule` the option goes in the same call as `--doc`. That relies on the explicit calendar overriding the document's, which `TheCalendarAskedForOverridesTheDocuments` is meant to cover. I should check that it does before depending on it.

The edges come from the two year ranges. A picture dated 1979-12-31 used to be a usage error. Under the precise default it falls inside 1900–2200, so the error case needs an earlier date such as 1899-12-31, plus a separate table case that keeps 1979-12-31. `days --year 9999` now has to report the precise range when no calendar is given and the table range when the table is asked for. The moons calls for year 1 and 9999 exit 0 under the table, and I'm not sure the precise path accepts them. Those calls should name the table too, so they keep testing what they were written for. The app test is also affected: after the settings switch is toggled, the expected mode goes from precise to table, because a first start is now precise and the toggle moves it away.

For the default itself I'll add a golden test with three parts. `days --year 2026` must give exactly the same bytes as `days --calendar precise --year 2026`, and likewise for `moons` of December 2026. That pins "default means precise" without a new text golden that would just duplicate the precise output. Then a month picture for 2026-12-15, with today fixed to the same date, is compared against a new `month-precise-2026-12.png`. That file still has to be produced and reviewed before it is checked in. I'm picking 2026 because it lies in both ranges, so the test checks the choice of calendar and not a range edge. Fixing `--today` keeps the picture stable.

In the render tests, the phase-list test keeps its exact table lines behind `--calendar table`. It also gains one precise line, the 2016-01-10 new moon at 10:00, to show that the default really produces precise hours and not just output that differs from the table.